The ion-scattering and nuclear-reaction commands each carry their own nearly identical error-handling wrapper, and these are defined separately. The two families should share one implementation, so that failure status, out-of-memory reporting and stop handling behave the same everywhere and are kept in one place.

Right now the MEIS commands, such as CalcMEISAutos and CalcNumericMEIS here, go through runMeisCommand, a template in the MEIS setup header. It runs the body and turns std::bad_alloc into a runtime_error reading "Not enough memory for " plus the description. A Cancelled exception is rethrown untouched. Any other std::exception sets the status through setMeisStatus and is rethrown. The NRA commands call runExcitationCommand, which probably does the same thing. I'm replacing both with a single runEngineCommand in state/engine_command.h, since Session already lives in state/ and the helper doesn't depend on MEIS or NRA.

Every call site in the MEIS, external-cross-section, Gaussian/Bessel and NRA files has to switch over and include the new header. The old template and its setMeisStatus declaration come out of the setup header. I still need to check whether setMeisStatus has other callers, and whether the NRA-side helper leaves anything behind. Tests should cover three cases: a stopped run leaves the status unchanged, an allocation failure reports "Not enough memory for the collision tables", and any other failure sets the caller's errorStatus text.